Every call to evaluate an expression still does a lot of work up front, even when the same text has been seen before. It trims the text, checks whether it is empty, and checks whether it is a single operand before it consults any cache. Expressions run in tight loops pay this cost on every call. What is wanted is that each distinct expression text is classified only once and later evaluations go straight to the right path. Results must stay exactly as they are.

Today `Evaluate` trims the expression and returns integer 0 when it is empty. Otherwise it runs `IsSingleOperand` on the raw text. Only after that does it look in one of two caches. `operands_` holds an `OperandForm` keyed by the trimmed text. `expressions_` holds a `TokenizedExpression` keyed by the full text inside `EvaluateTokens`, with the tokens already in postfix order when tokenizing found no error. So the trim and the single-operand scan repeat on every call, and the two caches split one decision between them. I'll replace both with one cache keyed by the untrimmed expression text. Each entry records the shape (empty, operand, or tokens) along with whatever that shape needs: the trimmed operand text and its form, or the tokenized result.

A static `PrepareExpression` builds an entry, and `Evaluate` switches on the shape. The operand path needs the trimmed text kept as a `std::string`, because `ResolveOperand` previously got a view into the caller's expression. `EvaluateTokens` now takes the prepared tokens. The increments loop still calls `Evaluate` on built strings, and those strings become cache entries too. That is probably fine, but I should check. Tests should pin down four things: whitespace-only text gives 0, a single operand still reports `ErrorOperand` on error, a tokenizing error is still kept and reported, and repeated evaluation of the same text gives the same result. A further test should check that texts differing only in whitespace each get their own entry and behave identically.